The name generator runs on a single thread, so a very large request (say a hundred thousand names or more) takes longer than it needs to on a machine with spare cores. The command line should be able to spread a bulk run across several threads. For a given seed it must still print exactly the same names however many threads are used, so results stay reproducible. Misuse should fail with a clear usage message: a thread count out of range, or a decision log asked for with threads.

Today the command line makes names one after another from the chapter's own generator. A single run shares one random state and one history, and with that design more threads could never give the same output as one thread. The core now has a block-based run, GenerateNameBlocks driven by a BlockRun of seed and thread count. Each block of kNamesPerBlock names starts from its own seed and history, and the chapter's generator is left untouched. So the CLI only needs a --threads option that routes into that path, with the plain sequential path kept when the option is absent.

In MakeNames, --threads uses the run's --seed if one is given. Otherwise it takes a seed from the clock, so the block path works without an explicit seed. --log stays on the single GenerateName path, since the decision log comes from one name. Combining --log with --threads is therefore a usage error, worded as "--log works on a single name, without --threads". The count is checked as "--threads takes a number from 1 to 64", so 0 is rejected. I add both to the bad-usage table, which expects exit status 2 and the usage line.

The CLI test needs to pin down three things. First, a count that isn't a multiple of the block size (2 * kNamesPerBlock + 7) gives exactly that many lines. Second, 2 and 3 threads give byte-identical output to 1 thread with the same seed. Third, that output matches calling GenerateNameBlocks directly with the options the CLI derives under --raw, which I expect to be statistical with fit 2. That last check ties the CLI to the core, so a mismatch in how the request is built shows up. If the derived options differ from that guess, this comparison is where it will surface, so I still need to confirm RequestFor's defaults for --raw.